Every page of the main window (start, order, placeholder pages) is its own plain QWidget. Each one declares its own back signal and exposes its version label its own way. The main window therefore connects each page's signal separately. It also cannot tell a page it has been shown, so no page sets its focus on entry. The pages should share one common page type, and the shared look helpers should move out of the app layer so other subsystems can use them.

Today PlaceholderPage derives from QWidget. It declares its own backRequested signal and keeps a public versionLabel pointer. OrderPage repeats the same back signal, and the main window connects TabSheet3–5 through &PlaceholderPage::backRequested and TabSheet2 through &OrderPage::backRequested. showPage only switches the index. I'm making PlaceholderPage derive from the shared PageBase in platform/widgets. The button's clicked signal then forwards to PageBase::backRequested. The version label I build with look::versionLabel is handed to the base through setVersionLabel, so callers read it through versionLabel() instead of a public field. I keep the public backButton, because the main window still assigns it to its BT_IMG_* and Image4 members.

The look helpers now live in platform/widgets/Look.h instead of app/widgets/ShellLook.h, so the include changes here. The calls look::backButton and look::versionLabel keep the same form. In the main window, every backRequested connection goes through PageBase, and the field reads become versionLabel() calls, including TabSheet5's hide(). showPage casts the current widget to PageBase and calls enter() and setDefaultFocus(). Pages that are not PageBase are skipped by the qobject_cast check. A test should check three things: clicking a placeholder's back button emits PageBase::backRequested; versionLabel() returns the label whose object name was passed in; and showing a page calls its enter hook.